Particle effects misbehave when a script passes extreme layer parameters. Huge or negative emitter rectangle values can overflow position arithmetic and spawn particles far outside the screen. A very large particle count added to the start index can wrap around, so the update and draw loops cover the wrong range. Particle births should stay within the visible screen area, and the particle range should end at the per-layer limit, whatever values arrive. This matches the overflow hardening going into the other screen effects, so malformed or hostile effect scripts cannot cause undefined behaviour.

In CParticleEffect::Birth, the non-falling branch reads x, y, w and h straight from layer.P(8) to P(11). It then computes expressions such as (y + Rand() % max(1, h)) * 16 and (x + w + p.size) * 16 in plain int. With parameters near INT_MAX or INT_MIN these overflow, which is undefined behaviour. Even without overflow, they place particles at absurd coordinates. I will clamp the emitter rectangle to the screen: x to [0, W], y to [0, H], and w and h to [1, W] and [1, H]. Every later sum then stays small unless p.size is large and negative, and the existing max(1, ·) guards become redundant but harmless. The size term is already bounded to at most about 800. The edge-entry case, x - p.size or x + w + p.size, still lets particles start just off-screen, which is the intent. std::clamp needs hi >= lo, so this assumes W() and H() are at least 1. That probably holds when an effect is running, but it still needs a look.

In Update and DrawOver for m_kind 70, last is min(kPerLayer, first + max(0, P(1))). first is already clamped to [0, kPerLayer], but P(1) can be INT_MAX, so the sum can overflow. I will do the addition and the min in long long and cast back to int. The result can never exceed kPerLayer, so the cast is exact. I prefer this to clamping P(1) on its own, because it keeps the meaning "count from first, capped at the end" without needing an extra magic bound. The same pattern is going into CSoftDotsEffect, and the progress ratios in the fade, smear and relief effects are being widened the same way, so the style stays consistent.

A test should feed INT_MAX and INT_MIN into P(8) to P(11) and check that births with anywhere set land inside [0, (2W-1)*16] by [0, (2H-1)*16]. It should also set P(13) near kPerLayer with P(1) at INT_MAX, and check that the loops visit exactly the indices up to kPerLayer, under a sanitizer, with no overflow reports.